A run that goes on with what is left should pass over entries already converted. Outputs should optionally go into each input's own folder instead of the output folder. Names with leading or trailing blanks are trimmed today, which points at the wrong files on Linux.

`BuildNextTask` now walks from the entry after `previousEntry` to the next checked one and trims blanks from both the caption and `OutputFolder` before building paths. `OutputPath` always uses the output folder. I will add a flag to `TaskBuilderContext`, defaulting to false, that makes done entries count as unchecked. `NextEntry` and the check after it must use one predicate. `NextEntry` stops on the last entry whether or not it qualifies, so the later check alone turns an unwanted last entry into `NothingLeft`. The callers that resume a run still need a look so they set the flag.

For saving beside the source, I take the input's folder with its trailing slash, falling back to "./" when there is no slash. The existing unique-name and overwrite rules then apply unchanged. I will drop the trimming outright, because on Linux "out " and "out" are different names. Tests should pin names with blanks, and saving beside the source with overwrite on and off. In that case `movie.mp4` must still become `movie-1.mp4`, so the output never replaces its input. The RMVB test that padded the caption with blanks relied on trimming and must change.